When the app is ended by a termination signal while the sheet index cannot be written, a sheet created in that run loses its name. Its text is already on disk, so the next start picks up the file, but it comes back as "Recovered N". The sheet should come back under the name the user gave it, with its text, once a later start can write the index. No recovery files should be left behind after that.

Today writeRecoveryFiles skips any sheet whose text is saved. The assumption is that the next start will list the file again, and it does. But if the sheet's entry never reached the index, adoptUnlistedSheets and startAfresh only have "Recovered %1" to call it, so the name is lost. The fix is for the signal path to leave "recovery-" + id + ".name" beside a sheet when its text is on disk but the saved index does not know its id at all. At startup, both adoption paths look up that left name through a new leftName helper before falling back to the placeholder. Each note is removed only once the index has actually been saved, so a second failed start keeps it. I'm choosing a name-only note over rewriting the text as a recovery-*.txt. The text file is already sound, and recovering a copy of it would produce a duplicate sheet marked "(recovered)".

The test in this file quits through terminate and applicationWillTerminate after replacing pages.json with a directory, so the index cannot be written. It creates and renames a sheet, types "milk", and lets the delegate go. Then it removes that directory and opens a fresh PageLibrary. It should find "Groceries=milk" and no recovery-* files left in the data folder. Separately, a read-only folder can leave a stale lock behind, and SingleInstance needs a look so it doesn't treat that lock as a running program. The library also needs a destructor that clears the stores' onSaveState callbacks.